When the dialog test driver sends a key to a control, the key goes to that control whether or not its window is active. As a result, window-level shortcuts such as menu-entry keys don't fire unless that window already happens to be active. The driver should deliver keys as a real user would, into the active window, so these shortcuts work reliably in tests.

At present `CDialogDriver::Key` resolves the control by id, maps it through `KeyTarget` (a combo box's line edit, for example), and calls `QTest::keyClick` on it directly. A key event sent straight to a widget still goes through Qt's shortcut machinery. Shortcuts scoped to a window, which is what menu entries usually are, only match when that window is the active one. So if another window holds activation, for instance a previously shown modal or the main window, the keypress reaches the control but the window's own shortcuts never trigger. The result probably depends on test order.

My fix is to activate the target's top-level window before clicking. I'll call `activateWindow()` and then wait with `QTest::qWaitForWindowActive`, bounded by a limit of two milliseconds, because the `2` from `kActivateLimit.count()` is read as a timeout in milliseconds. That limit is separate from the modal polling constants. I skip the step when the window is already active, and also when it isn't visible, because a hidden window can't become active and waiting on it would only burn the timeout. I'm not forcing focus onto the widget itself, because `keyClick` already targets it. A test should send a menu-shortcut key to a dialog's control while another window is active and check that the menu action fires.